The plan-versus-report comparison keeps its four result tables (JST and per-unit, incomes and expenses) as generic in-memory datasets. Every row is a bag of named fields such as DZIAL, PAR, isPlan and PLANPOZ. Code that reads these results has to look fields up by string, and the tests build their fixtures the same way, so a typo in a field name only fails at run time. I want the comparison results held as typed rows, with the classification key as one value, and reached through a single accessor chosen by method and flow. The class filter and the export must behave exactly as they do now.

Today the comparison object hands out a `MemTable&` from four accessors: `jstIncomeComparison`, `jstExpenseComparison`, `unitIncomeComparison` and `unitExpenseComparison`. The test helper `tableRows` already turns a table into `ComparisonRow`s through `shownRows(t, QString(), perUnit)`, which resolves DZIAL, ROZDZIAL, PAR, PAR4, PLANPOZ and the rest by name. The class-filter test goes further and writes rows with `appendRow` and a vector of name/QVariant pairs. It then reads the result back with `recordCount()` and `text("PAR")`. So the typed row type already exists, but only as a copy produced on demand from an untyped store.

The cost shows up in the construction code. `addComparisonFields` declares labels, widths and display formats field by field, and an index has to be set per table. Every reader then pays for name lookups. I'd rather the typed rows be the storage. A row carries its `ClassificationKey` as `key`, together with `inPlan`, `inReport`, the optional `plan` and `value`, `unitId`, `flow`, `difference` and `cls`. `settle()` computes the difference and the class in one place, and `ClassFilter::accepts` reads `row.key.par`. The alternative the code suggests is to keep `MemTable` and add more typed readers beside `shownRows`. That keeps the string-keyed fields as the source of truth and the conversion as a second copy, so I won't do it. Replacing the four accessors with one taking `perUnit` and a `Flow` also removes the duplication in callers and tests.

Two behaviours of the old tables must survive. First, the old field sizes (3, 5, 7 and 1 characters for the key parts) cut codes to length. The builder therefore has to fit keys to those widths itself, or comparisons against report rows would change. Second, the shown-rows view must still honour the class filter. That includes paragraphs longer than three digits, which are never shown, and the option to turn filtering off entirely, after which all rows come back.

In this test file, `tableRows` takes the new table by const reference, iterates its shown rows as a vector, and reads the key parts through `r.key`. The JST and per-unit cases switch to `table(false/true, Flow::Income/Expense)`. The filter test builds `ComparisonRow`s directly: it sets dzial and par, the two presence flags, and parses plan and value from text. It counts with `shownCount()` and reads `shown()[0].key.par`. The export test's `shown` helper drops its check for whether an ID_JBJst field exists and uses `unitId.value_or(0)` instead. Other callers of the four old accessors probably exist in the UI and export code and need a look.

One thing I must verify is that inserting a row into the table settles it. The old POROWNANIE was a calculated field, so a hand-built fixture got its difference for free. The filter test relies on "202" being classed as different and "203" as plan-missing. If `insert` does not call `settle()`, those expectations would quietly change.

The tests should keep pinning what they pinned before. The JST and per-unit cases compare full row listings, including plan, value and class caption, against the expected strings. The per-unit incomes must still never contain an empty row for unit 1, which the expected list removes by the "- - " suffix. Both per-unit tables must come out empty once every report is unticked. The filter test must still show 4 rows by default, 0 with every box off, exactly "203" with only the third box on, and 5 with filtering off, with the 2050 row hidden except in that last case.